Walking a month of appointments on every repaint costs more than it should. Each walk pays for work that does not change between walks, and the store connection itself adds cost on every call. Evaluating a range over an unchanged store, including one with many recurring series, should be noticeably cheaper. What it returns and how readonly stores behave must stay the same.

Right now OpenExistingStore opens the store with sqlite3_open_v2 using READONLY or READWRITE plus NOFOLLOW. That leaves SQLite's default per-connection mutex in place. Each connection belongs to one logged-on Application, used only by its program's one thread, so every step and reset pays for a lock nobody else contends for. Adding SQLITE_OPEN_NOMUTEX removes that cost. It depends on the one-thread-per-connection rule actually holding, so I still need to check that no watcher or other thread reaches this handle. Page reads also go through a read call each. A month's walk touches a few hundred pages, so I set PRAGMA mmap_size to 268435456 for both readonly and writable opens, after the WAL pragmas. Writes still go through SQLite's own calls. If the pragma fails, the existing path closes the handle, the same as for the other pragmas.

The same goal drives the session-side work. BEGIN and ROLLBACK become prepared statements so they are not parsed on every repaint. Each series' rule, time of day and length are cached when the series are refreshed. Occurrences are sorted through small keys. A test should check that a readonly store still opens and evaluates. It should also check that a walk's entries come back in the same (start, oid) order as before.